The main window of Zanto (dialog 102) is only a frame today. It sets its title, opens the endpoint that a second program start uses, comes to the front on message 0x5FC, and ends the program when closed. It shows nothing about the modem. It has no indicators, status text, clock line, connect or settings buttons, and no tray icon. It owns no modem state and no command worker. The window should become the real skinned, frameless main window that displays the modem's state and runs the program's shutdown. Without it, the engine has nowhere to show what it is doing.

Right now CCorbelDlg holds a reference to the app, a platform::WindowEndpoint, an initialised flag and a counter of show requests. InitFunction sets the title and opens the endpoint. showEvent probably drives that. OnDlgShow answers message 0x5FC, and ShowRequests exists so the second-start test can count calls. That is the whole window. The engine's MainView interface, though, expects a display that can show indicators, notices, the status text, modal boxes and now a modal notice and tray icon pictures. The modem state also grows fields for text ownership, the dial-up state (4 idle, 1 dialling, 2 connected), network-list validity and manual network selection. Something on the GUI thread has to own all of that and answer those calls.

I make the dialog that owner instead of spreading the work over a separate controller. It holds the modem::ModemState, the CommPortLink, a MainWindowView, the QtMainView that carries calls from the engine's threads to the GUI thread, and the CommandWorker behind a unique_ptr. Member order matters. The worker is declared after the state, the link and the view, so it is destroyed first and never calls into a dead view. I spell that out in a comment so nobody reorders the members. The destructor also stops the worker, removes the tray icon, drops the USIM rows from the database and closes the log.

QDialog::exec does not fit. Minimising to the tray hides the window, and a hidden exec'd dialog ends. So I add RunModal, which initialises once, shows the window and returns only when the window has really ended. I also override done and closeEvent so that closing goes through ExitSequence. ExitSequence refuses while the messaging panel loads or the phone book is being cleared, and otherwise stops the threads. InitDialog must stay idempotent: it runs once whether RunModal calls it or the first showEvent does, and the existing initialised_ flag covers that.

There are several edge cases. StopWorker has to pump events while it waits for the thread, because the worker may be blocked on a call handed to the GUI thread, and a plain join would deadlock. During exit or destruction, engine calls arriving late should be ignored, which is what Closing() guards. A buttonBusy_ flag keeps a second panel or settings press from re-entering while one runs. The wait cursor is counted by depth so nested calls balance. Timers are kept per id in a map, so StartTimer, StopTimer and TimerActive need no fixed list. Tests need a tray icon even on desktops without a system tray, so the constructor takes a CSystemTray::TrayHost that defaults to detection.

Other pieces have to exist alongside this: the control ids header (kStatusTextIndicator as 1), the controls struct, the PIN entry dialog runner used until the skinned one exists, the tray class, QtMainView, and the MainView additions ShowModalNotice and SetTrayIcon. Test doubles like QuietView need those overrides too. The window is frameless, so I handle mouse press, move and release to drag it, and paint the skin logo myself.

Tests should pin down several things. The second-start path must still work, with 0x5FC going through OnWindowMessage and raising ShowRequests. Minimising to the tray must not end RunModal, and restoring must bring the window back. ExitSequence must refuse while MessageWindowBusy is set. The indicator, status text and info line calls must land in the controls the accessors read back. Timers must start and stop by id. Destroying the window while the worker waits on the GUI thread must not hang.